The HT code-block decoder takes its input bytes and output words as separate raw pointer and length pairs. That makes call sites verbose and lets a pointer drift apart from its length. The decoder should accept each buffer as one bounded view so that callers, including the tests, can pass their containers directly. Decoding behaviour and argument checking should stay exactly as they are.

Today `ht_decode_block` takes `data`/`len` and `out`/`out_len` as four loose parameters, so every caller has to unpack `.data()` and `.size()` by hand. That is where mismatches creep in. The tests show the pattern: the rejection test passes `out.data()` with a shorter `c.out_len` to check the length validation. I'll replace the pairs with `std::span<const std::uint8_t>` and `std::span<std::uint32_t>`. At the top of the function I'll rebind the old local names (`data`, `len`, `out`, `out_len`) from the spans, so the body and the validation order stay untouched. That keeps the change narrow rather than rewriting the internals around spans.

The header declaration has to change to match, and so do all callers. The test helper can pass its vectors directly. The bad-arguments test can express the short buffer as `std::span(out).first(c.out_len)`, which keeps the sentinel word beyond the view. The rejection order and messages must still be pinned. A round-trip test through the cleanup encoder across odd shapes and strides would also confirm that the new signature decodes real blocks correctly.